Joining a user's folder with a name cuts the result at 255 bytes, and the name is then judged only as it stands after the cut. An over-long name can pass as a different, shorter file. Too-long joins should be refused, with every Windows naming rule kept together.

Today JoinInFolder stores folder + name into the Str255, which cuts at 255 bytes, and then runs StaysInFolder on whatever is left after the folder. With a 253-byte folder, "x.abc.lst" is accepted as "x.", which is a different file from the one asked for. Checking the truncated text is the wrong thing to check. I will judge the whole name with StaysInFolder first, then use FitsJoined to tell a too-long join apart, and touch *path only on success. A name that leaves the folder is reported as outside however long it is. A tri-state result keeps callers from mistaking "too long" for "outside". The callers probably need a look for how each case should be reported.

I am also moving FolderPart and AsideNameFits, along with the aside-name constants, into the Windows-names unit so the naming rules live in one place. WithoutTrailingBlanksAndDots will reuse FolderPart, so ':' now also ends its folder part. Because of the move, the AsideNameFits test leaves this aside-file test and goes to the names test unchanged in substance. The new JoinInFolder tests should pin down that a too-long join leaves *path as it was.